A news filter or search term is compared against an item's title exactly as the title is stored, so feed escapes, CDATA wrappers and escaped markup get in the way. Typing "at&t" misses a title stored as "AT&amp;T", while typing "amp" wrongly hits it. Terms should match the words the list actually shows the user: decoded entities, unwrapped CDATA, and text without markup tags. That way filtering and searching behave as a reader would expect.

Right now the LazyLower helper in matchNewsItemFilter folds the raw stored text with foldCaseUtf8 and keeps the result in a thread-local buffer. For the title, that raw text is whatever the feed delivered, such as "AT&amp;T results", "<![CDATA[Fish & Chips]]>" or "It&#8217;s here". So a term the user types from the screen can fail to match, and leftovers of the escapes can match where they should not. The fix is to fold the title as it is displayed. I want to get that from feedTextForDisplay, using the feed's docFormat, a UTF-8 encoding, and the item's titleFormat. Reusing it means filtering can't drift from what the list renders, which is better than writing a second unescaper here. I only take that path when the feed has a docFormat and the title actually contains '&' or '<'. Plain titles keep the cheap fold. The UTF-8 encoding object is built once in a function-local static. The link and tags fields stay raw. Only the title is "shown", so only the title gets the item and feed.

The test should cover several cases. A plain-text title with &amp; must match "at&t" and must not match "amp". Numeric entities have to decode to UTF-8 (é, ’), including under kFormatDetect. A CDATA wrapper must be stripped. In an HTML title, escaped tags drop out, so "b" does not match while "bold" does. In a plain-text title the same escapes stay visible as text, so "<p>" matches. The header comment describing the invariants needs the same note.